When a run removes components, options.ini drops the saved settings of that product's components even if they are still installed. This happens when the removal fails, is interrupted or has not run yet. Those values should be kept for components still on the system, so a later run can reuse them.

Today attachSystemPackageSource builds the process-wide system package reader inline. It uses dpkg with the installed-packages cache on Debian or Ubuntu, rpm elsewhere, and nothing on Apple, and it stores the reader in a singleton. ParamManager needs to know what is installed at the moment options.ini is written, not what the run found at the start. It needs a fresh reader over its own Repository, and it must not touch the shared one. That reader also has to see every package dpkg has, including ones held or selected for removal, rather than the cache. A removal that failed partway probably leaves packages in those states.

I'll move the construction into makeSystemPackageSource(repository, whatAChangeLeft). It returns null on Apple, and with the flag set it has dpkg read every package instead of using the cache. attachSystemPackageSource then calls it without the flag and keeps its early-return warning. It stores the result only when it is non-null, which matches the old Apple behaviour. ParamManager sits in the components layer and should not depend on the driver, so the driver injects the factory through a reader setter in connectLayers. The header needs a forward declaration of Source. Tests should check that Apple yields null and that the shared reader stays unchanged. They should also check that saved settings survive when a component is still installed after its removal.